Exporting over an earlier HTML export fails to recognise that file as one of ours when it was written in a different program language. For example, an English export is not treated as replaceable from a German window. Any earlier export, in any supported language, should be recognised and replaced.

Today `HtmlWriter::isFileStart` takes `kHtmlHead` up to the `<style>` marker and checks whether the file's head starts with that literal text. The head template probably carries a `{lang}` placeholder that the writer fills with the current language. If so, the literal template never matches a real file, or at best matches only files in one language. So a file we wrote earlier in another language looks foreign, and the user cannot overwrite it.

Substituting only the current window language would still miss an English file seen from a German window. So I build the prefix once and try it with each entry from `programLanguages()`. Each attempt uses a fresh copy, because `replace` mutates in place. I should confirm that this list covers every language the writer can emit, and that `{lang}` appears before `<style>`. A test should pin three things: an English head is accepted while the UI is German, each supported language is accepted, and an unrelated HTML head is still rejected.